Today only the primary image of a HEIC/HEIF file can be converted. Any non-zero image index is refused with TARNWICK_ERR_NO_IMAGE. The count function also just reports the container's top-level image total, floored at one. Collections and bursts that hold several top-level images should have each image reachable by index: index 0 for the primary, the rest in a stable order. Gain map pictures are not images in their own right and must not be counted. Indices past the end, negative indices, and any non-zero index on a JPEG input should still return TARNWICK_ERR_NO_IMAGE.

Right now convert rejects every request whose imageIndex is not zero and always decodes container.primary. imageCount returns std::max(1, heif_context_get_number_of_top_level_images(...)). That number can disagree with what convert can reach. It can also count a gain map picture that a file leaves visible as a top-level image. So the count and the index have to come from a single numbering. I'll use a topLevelImages(container) helper in the container code: the primary goes first, then the other top-level IDs sorted by item id, skipping the pictures named as inputs after the first by tmap items. imageCount returns the size of that list, and convert indexes into it.

In convert, negative indices still fail early. For JPEG input, index 0 passes through as before and any other index is TARNWICK_ERR_NO_IMAGE. For a HEIF index above zero, I fetch the list, bounds-check it, and take a handle with heif_context_get_image_handle into a local Handle. Then I point the existing primary pointer at it, so the rest of the pipeline runs unchanged on that handle. This is simpler than threading a new handle everywhere or building a second Container. Index 0 keeps using container.primary directly, which leaves the single-image path as it is.

The test should build a collection with two extra images and a visible gain map. It should check that the count is 3 and that each index decodes at its own width. The primary should keep its gain map and EXIF and the others should have neither, and that probably needs a look in the metadata paths. Indices 3 and -1, and index 1 on a single-image file, should all return TARNWICK_ERR_NO_IMAGE.